The comments on the command-line Options struct are padded to a wide column that the project's formatter probably would not produce, so the file drifts from the house style. Bring the alignment in line with the formatter's output and change nothing else.

Today every trailing comment in Options, from settings down to force, is padded out to one wide column. That column seems chosen to line up with creatableOnly, whose declaration is the longest. My guess is the formatter treats creatableOnly's comment separately. It would then pull the other nine comments in to just past their longest declaration, QStringList settings, and leave creatableOnly's comment where it is. I'd rather run the formatter over the file than hand-align it and guess its rule. Hand-aligning risks the next run redoing the work.

This is whitespace only. The members, their defaults (item at 0, the bools at false) and the option each comment names, like --set, -o or --item, stay the same. No behaviour changes, so no test applies. The check is that the existing command-line tests still build and pass, and that the formatter leaves the file alone on a second run.